The token() reader is copied into several programs, but nothing keeps those copies identical. The pasted-block test only covers the reading-and-writing block and the reading-a-double block, so one copy of token() could drift from the others without any test failing. token() should be held to the same rule as those blocks: every program that has it carries exactly the same text, and a test fails when they differ.

Today token() sits between is_space and read_int in each program. It skips leading whitespace, extends the token through in_buf, and calls refill() whenever the token reaches in_len. It returns a string_view, which is empty at the end of input. The pasted-block test finds a block by its begin and end marker comments and compares the text between them across programs. token() has no markers, so the test never checks it. I can't simply widen the reading-and-writing block to take it in, because programs that lack token() would then differ inside that block. So token() gets its own marked block. I place it directly after the end of the reading-and-writing block so it can use in_buf, in_pos, in_len, refill and is_space, and before the reading-a-double block in programs that have one. Its body stays exactly as it is, and the test's block list gets the new marker pair.

In this file, &lt;algorithm&gt; probably has no remaining users once token() is moved, so I'll drop that include, but it needs a compile check. Moving the function also means its old place before read_int goes away. I need to confirm that read_int and the other functions in the shared block never call token(), or they will lose their declaration. The test should fail if any program's copy of the token block differs from the others, and it should still pass for programs that have no such block.